The page-layout code is hard to read because its helpers and message identifiers use terse, half-Italian abbreviations. NameTBox builds a field editor's name, ConvLett turns a column number into spreadsheet letters, and the button captions are looked up through enum values like CreaButtCaption and FDefButtCaption. Anyone new to the code has to decode these names before they can follow it. I want these renamed to plain English names that say what they are for, with no change to behaviour. The strings the controls carry at run time, and the editor names and letters produced, must stay exactly as they are.

Today `BuildPageSpec` calls `NameTBox` to name each text box. That name is the trimmed table, an underscore, the trimmed column, a bar, a type code, a dot and the length, with no digits when the length is 0. It calls `ConvLett(k)` to add a letter suffix to label captions when `formula` is set. `ConvLett` returns "" for n below 1 or above 702. The five page buttons take their captions from `Msg::CreaButtCaption`, `CopyButtCaption`, `CancButtCaption`, `ProtButtCaption` and `FDefButtCaption`. None of these names tells a reader what the thing does, which is the whole problem.

I'll give both functions and the five message identifiers descriptive names. The "Canc" one deletes a table, so it gets a drop name rather than a cancel name, and the "Prot" one opens passwords. I'm renaming outright rather than adding aliases, because keeping both spellings would leave readers with the same puzzle. The string literals `"NomeCreaButt"` and the others stay untouched. They are control names that other code probably matches on at run time, so changing them would alter behaviour, not just readability. The bodies of both functions also stay as they are, including the 702 bound and the `q -= 1` adjustment for multiples of 26.

The header declarations and their comments have to follow, along with every caller. The unit tests that call the two functions need updating too, and so does the fuzz harness, which uses the related editor-name parsing helpers that I'm renaming in the same pass. The `Msg` enum's definition and any translation table keyed on it need the new value names; I still need to check where those live. The crypto-key prompt `CtrCrCode` is just as opaque, so it's worth renaming in the same sweep.

The tests should keep their expected values word for word and change only the function names they call. Editor names must still read `Persons_Empty|S.` for a zero length. Column letters must still give "a" for 1, "aa" for 27, "az" for 52, "zz" for 702, and "" for 703 and 5000. That pins down that the renaming changes nothing observable.